Batch runs ignore the table's working file, the NAME.po beside it that keeps the English and the review marks. A batch import writes the table alone, so the working file drifts out of step. A PO export writes to NAME.po and overwrites the working file. Batch export and import should open and save each table as a document, so its working file is read and kept current. PO exports should go where they do not collide with the working file.

Today BatchHooks lets the front end open and close each table and call beforeSave, and the batch code then writes the table itself with TMainFile::SaveFile. Nothing gives the front end a say in that write. The CLI already has a working::TranslationDocument that knows how to save a table with its working file, so the simplest fix is one more optional hook, write, taking the table, path, toASCII and the TSaveOptions. When it is unset the table alone is written, as now. I prefer a hook to teaching the batch code about documents directly, because the batch layer stays free of the working-file code and each front end decides how a save looks. The CLI's TableSlot will hold the document, open through OpenDocument and save through document->Save.

The PO clash needs a new default name. The translation-files header gains ExportedPath, which for PO gives NAME.export.po and otherwise the paired path. The BatchExport comment should point at it. On import, a PO pairing should look for NAME.export.po first and then NAME.po, and the unset-format search order becomes NAME.xml, NAME.export.po, NAME.po, NAME.xlf, NAME.xliff. The CLI should also refuse an explicit -o that names the working file. Tests should check that a batch export of PO leaves NAME.po untouched, that an import prefers NAME.export.po, and that a batch import with write set updates the working file alongside the table.